Every toolkit backend has to restate the same eleven peer factories twice: once as its own namespace-local functions and again as virtual CreatePeer overrides on its Platform subclass. Adding a new control kind means editing the Platform interface and every backend. Peer creation should be declared once in the toolkit and defined directly by whichever backend is built.

Right now the grid peers in this Qt file are created by createPeer overloads for TDBGrid and TStringGrid, defined inside toolkit::qt. The Platform interface also declares a pure virtual CreatePeer for each control type, and the Qt and win32 platform classes forward each one to these namespace-local functions. Only one backend is linked into a build, so the virtual dispatch adds nothing. It is a second copy of the same list that has to stay in sync. I am moving the declarations into namespace toolkit next to platform() and dropping the virtuals.

In this file that means closing toolkit::qt and defining the two grid overloads in toolkit itself, naming qt::DBGridPeer and qt::StringGridPeer explicitly. Those classes live in an anonymous namespace inside toolkit::qt, but they are still reachable from the same translation unit. The other Qt and win32 control files need the same move. The form factory becomes createPeer(TForm&) in toolkit, and its definition still needs a look, since it used to be createFormPeer. The win32 header's per-namespace declarations go away. Callers that used platform().CreatePeer(...) must switch to toolkit::createPeer, and that also still needs a look. A build of each backend with every overload used should link with no undefined or duplicate symbols.